When I click a field and then type right away, the first keys sometimes land in the field that had the focus before the click. This happens when the keys reach the program a little after the click, within the same pass over the event queue. Keys typed after a click should always go where the click puts the focus, however late they arrive. A pass should also still take at least one event, so a queue nobody empties never holds things up. The order of typed keys must stay intact.

Right now, in MACIBM_event_proc, the loop checks for this case only after it handles a ButtonRelease of a clicking button. It then calls key_queued, which scans the whole queue once for any key event, and ends the pass if it finds one. That check is a snapshot. If no key is queued at that moment, the pass keeps taking events, and a key that arrives later in the same pass goes to the old field before this frame's widgets have seen the click. A press alone never triggers the check either. key_queued also notes key events for any window, because its predicate looks at every queued event.

I want to move the decision to the point where a key is actually taken, the way took_key already gates waits_for_the_field. I'll track a took_click flag for presses and releases of buttons up to 3, under a small is_click helper. When a key event comes up after a click in the same pass, I put it back with XPutBackEvent and break. The next pass then hands it out after the widgets have processed the click. This makes key_queued, note_key and the check after the release unnecessary. It also covers keys that arrive at any time after the click, not only those queued at the release. Because the first event of a pass is never put back, every pass still takes at least one event. Putting back only the key and stopping keeps the keys in order.

One thing still needs a look: a wheel button (above 3) must not count as a click. A test should queue a press and release on one field, let a key arrive only after the release has been handled, and check that the key reaches the newly focused field. It should also check that a pass with keys and no click is unchanged.